The struct that describes how each numbered literal is built, and the function that looks one up, are both named "spec". Everywhere else the code and its comments call these "the definition of literal number n". A test helper even compares against "the program's own definition of the literal". Please rename the type and its accessor to match that wording so readers meet one term. Behaviour and the table contents must not change.

Right now the header declares a struct LiteralSpec holding a Kind enum (Double, Complex, Matrix, Empty, String), rows, cols, values and text. It also declares literalSpec(int n), whose comment already says it returns "the definition of literal number n (1..60)". In this file, the builder helpers D, C, M and S return LiteralSpec values. kTable is an array of LiteralSpec sized kLiteralCount + 1 with index 0 unused. literalSpec raises an argument error outside 1..kLiteralCount. makeLiteral switches on the kind. Nothing is broken. The problem is only the naming mismatch: "spec" suggests something separate from the definition the comments describe. I'll rename the type to LiteralDefinition and the accessor to literalDefinition instead of just editing comments, because the comments already use the better word.

This is a pure rename, so I'll apply it together everywhere. That means the header struct and declaration, this file's alias K, the helpers, kTable's element type, the accessor, and the local in makeLiteral. It also means the mxArray builder that spells out LiteralSpec::Kind in each case label, and the test helper expectLiteral. I'm keeping no alias for the old name. Old callers should fail to compile, not linger. I should still grep for any remaining references elsewhere. No new test is needed. The existing literal tests built on expectLiteral should still pass unchanged, and they already pin down that each literal matches its table entry.